The renderer is being made faster, but nothing checks that a whole frame still looks the same afterwards. The existing scene tests probe a few lit pixels here and there, so a reordered layer, a dropped sprite or a shifted colour could pass unnoticed. I want a real-GL test that renders the opening of a lit meadow level, with sky, hills, trees, ground, grass, the hero, pollen, a trap, a porcupine, a flower and a hive. It should compare the frame against a picture saved before the speed-ups, with a way to regenerate that picture on purpose.

The current tests in this file, such as GroundSceneTest, render a scene and check a handful of spots with helpers like Lit(x, y, radius) against a threshold. That catches "something is there" but not "it is the same thing as before." Renderer optimisations like batching, state sorting and texture atlasing tend to break ordering or tint in ways a point probe misses. So I want a whole-frame comparison against a stored reference.

I won't compare exact pixels. Sampling filters and blending at sprite edges can drift by a level or two between drivers, or after harmless changes in how quads are laid out. Shrink averages each 4×4 block into one pixel, giving a 320×180 image from the 1280×720 frame. It is small enough to commit as a PNG, and smooth enough that edge noise washes out. A moved or recoloured sprite still changes whole blocks by much more than a few levels. The tolerance has two parts. No channel of any block may differ by more than 6, and the mean absolute difference across the RGB channels must stay under 1. Alpha is skipped, since Shrink always writes 255 there. The worst difference goes into the failure message so a failure can be diagnosed.

The scene has to be deterministic. I seed std::srand(7) before StartWindowed loads the Level_Lit level from tests/data/lit, which probably fixes any random placement such as pollen. I set m_FadeValue to 1.0 so the level isn't caught mid fade-in, and run three fixed 0.017 s updates before reading the back buffer. I should check that nothing else in startup pulls randomness from another source or from wall-clock time.

On machines without an OpenGL 3.3 context, ReadBackBuffer fails. I also require TextureCount() of at least 14 as a sign that the level's art actually loaded. Without both, the test skips with a message instead of failing, matching how a headless CI box should behave. I call Stop before any assertion so the window is torn down either way. Once drawn, I assert 1280×720 so Shrink's indexing is valid.

For regeneration, setting KIBBET_WRITE_REFERENCE writes the shrunken image with SavePng before the load-and-compare, so the same run then checks against what it just wrote. That is a useful sanity check on the PNG round trip. I need to make sure SavePng and LoadImageFile exist in the test support code and agree on the RGBA layout. The reference file itself has to be generated once from the renderer as it stands now, before any speed-up lands, and committed alongside the lit level data.

Finally, a reference of a black screen would happily match another black screen. So I count blocks whose RGB sum exceeds 60 and require more than nine tenths of them to be lit. That pins down that the reference really shows a lit level, and a broken lighting pass that blacks everything out cannot slip through by having been captured that way.